The compare window exposes stop() and takeDroppedFiles() as public members, though they are internal steps of the window. Outside code can end a compare or push dropped URLs around the window's own flow. Both should be private so the public surface holds only what callers and tests truly need.

Today the compare window's public section holds afterChecksumHook, then stop(), which ends a running compare at once without a result and lets its thread go, and takeDroppedFiles(), which sends files to the edit under the pointer and sends folders nowhere. Both belong to the window's own handling. stop() is probably reached from onStopClicked() and the close path, and takeDroppedFiles() from the protected dropEvent(). I am tightening the largest-files window the same way, where stopWalk(), fillRows() and fileRecord() become private and scan sits behind a const accessor, so these two should follow.

I am moving both declarations, with their comments, into the private section next to the other handlers, rather than making them protected, since no subclass is expected. The hook stays public for tests. Before moving them I need to check that no test or other class calls stop() or takeDroppedFiles() directly. Any that does must go through a drop event or the Stop button instead. The build is the check here: every outside caller left will fail to compile.